The office factory can only start a spreadsheet whose visibility follows the HALVERN_OFFICE_HEADLESS environment setting. Callers that work in the background, such as rebuilding a workbook when a run stops, need a way to ask for an office with no window, whatever that setting is.

Today `create()` reads HALVERN_OFFICE_HEADLESS. It treats exactly "1" as headless. It then builds a `CalcCore` with that flag and `m_prompt`, starts it with `sofficePath()` and `m_connectLimit`, and wraps it in a `CalcSpreadsheetApp`. The flag cannot be overridden. The acquisition run's stop path now probably rebuilds or saves the workbook from the journal, and that should not pop up an office window. I'll move the start-up sequence into one private helper that takes the headless flag. `create()` passes the environment check, and a new headless entry point on the factory interface passes true.

I don't want to set the environment variable around the call, because that is process-wide and fragile. I also don't want to add a parameter to `create()`, because every override would have to change. The header, the base interface and the test wrapper factory need the new method. The wrapper forwards the call, counts creates and keeps `last`.

Tests should pin down that the headless entry is headless without the variable set, and that `create()` behaves as before. Since both share one path, a missing office or a connect timeout should still throw `SpreadsheetError` and leave nothing running.